The command-line plot command renders a session's timeline graph to a PNG, but it has no way to show sensor data recorded alongside the session. Users who have a sensor recording (a CSV) want to see its channels drawn over the timeline at session time in the same image the editor would produce, so they can compare device activity against sensor readings without opening the editor. The command should accept a recording via a `--sensors REC.csv` option. Malformed lines should be reported, not silently dropped, and a file with no usable readings should fail the command instead of yielding a misleading plot.

Right now runPlot parses FILE, -o, --width and --height, normalizes the records, and passes buildTimeline(records) straight into ui::renderTimelineImage. It then encodes that QImage to PNG through a QBuffer. The timeline is a temporary and the image is const, so nothing can be drawn on top before encoding. Sensor data never enters the picture at all.

The editor already has a sensor overlay painter in ui/timeline/painter/sensoroverlay.h, along with readSensorRecording, which returns the readings, a list of problems, a headerFound flag and readingCount(). I want to reuse that rather than write a second renderer, because the whole point of the plot command is that the PNG matches what the editor's own painter draws. So I'll keep the Timeline in a named variable and make the image mutable. When --sensors is set, I'll open a QPainter on the image and call ui::paintSensorOverlay with a TimelineGeometry built from the image size and wholeSession(timeline.totalTenths). That puts the lanes on the same time axis the base graph uses. The alternative would be to have renderTimelineImage take an optional recording. That would widen a shared painter API just for the CLI, whereas painting afterwards touches only this command.

Error handling goes in a small helper, overlaySensors. Each entry in recording.problems is printed to stderr with the path and "(skipped)", so a partly bad CSV still plots but the user knows which lines were dropped. If readingCount() is zero, I print a message and return false. If a header was found, the message says the file "holds no sensor readings". If not, it says the file "is not a sensor recording". runPlot then returns ExitFailed before writing anything, so no overlay-less PNG gets left behind. The QPainter lives only inside the helper, so it has finished before the image is saved. That matters because painting on an image that is still being written to is not allowed.

I also need to update the header comment and the usage string with [--sensors REC.csv], and register the option with its help text. The width and height handling stays as it is. The image is still exactly W x H, because the overlay paints into the existing image rather than resizing it.

Tests should check several things. A valid recording produces a PNG of the requested size whose pixels differ from the run without --sensors. A file with bad lines still succeeds and names those lines on stderr. A headerless file fails with the "is not a sensor recording" message and writes no output. A header-only file fails with "holds no sensor readings". Omitting --sensors should produce output identical to before.